In the legacy (non-pipeline) query path, an aggregate whose argument is an expression, such as sum(a.x * b.y) or count(n.v + 1), does not evaluate that expression over the rows. count(n.v + 1) comes out as 0 even when rows have values. Aggregates over expressions should compute real results, like aggregates over properties do. Scalar expression items outside an aggregate may still be refused.

The header comment says an aggregate item reads the member of its carrier, and that any expression item is refused before the query runs with the QueryExecution "Legacy query scalar RETURN is not supported" error. The existing aggregation test expects count(n.v + 1) to be 0 over rows where n.v has values. That means compute_aggregate probably skips expression arguments entirely. I want the expression evaluated once per binding row. A node bound in two rows then counts twice. sum, avg, min and max take numbers only. count and collect take every non-null value, including texts and truth values. The scalar refusal stays, but only for expressions outside an aggregate. I need to check that the pre-run check no longer rejects an Aggregate whose arg is an Expr.

The edge cases to pin down all need test coverage:
- A row with no binding for the variable gives no value.
- A bare variable has no value, so sum(n + 1) is -0.0.
- n.id resolves to the node id, as in ORDER BY.
- coalesce with a literal gives a value even when n is absent.
- Booleans count but do not sum.
- Expressions can span two variables.
- Over no rows, count gives 0, sum gives -0.0 with the sign checked, avg, min and max give null, and collect gives [].

The old assertion for count(n.v + 1) changes to 2, and the header comment needs updating to match.